When the config file (Orvandel_config.csv) cannot be fully read, for example because of a bad sector or a dropped network share, the read failure is treated as the normal end of the file. The list of script names is cut short and the "files read" count is still reported. The scripts that were left out then have their sounds deleted as unused. A read error should stop processing as a failure, not pass for a complete list.

Today readConfigFile opens the file and loops on std::getline until it returns false. It then closes the file, prints 読み込んだファイル数 with the list size, and returns. Under libstdc++, a failing read() makes filebuf's underflow throw. std::getline catches that and sets badbit instead, because the stream's exception mask is empty. The loop ends exactly as it would at end of file, and nothing after the loop checks which of the two it was. With delete enabled, every name past the failure is missing and its sounds count as unused.

After the loop I will throw std::runtime_error("read error") when the stream is bad() or has not reached eof(). Checking fail() alone is not enough, because a normal end of file sets failbit too. A last line without a trailing newline still ends with eofbit set, so it stays valid. Turning on the stream's exceptions mask would be the other option, but it would also fire on the failbit set at a normal end of file. The existing comment already says later failures should leave the function for the caller's handler, so throwing fits that design.

To test this I need to feed in a stream whose reads fail. I will move the reading into a readConfigStream that takes a std::istream. readConfigFile keeps only the opening step, and the explicit close() calls go, since the ifstream's destructor closes the file. The test uses a streambuf that hands out given bytes and then throws from underflow. It covers three inputs: empty, a complete first line plus a name, and a partial line "a.ks,b.". For each it expects "read error", no count message on the console, and no "b." on the console.